Looking up a 1080p connection mode is tied to the single external display. The lookup cannot tell which display a link belongs to. A report made afresh for a given display needs the same offered formats as an inspection cycle. The lookup should work for whatever display owns the link.

Today connectionFor takes only the context, a link and a rate. It returns the one available 1920 by 1080 connection mode at the link's current colour and HDR encoding whose nominal rate is within tolerance. setConnection's comment says it acts on "the external display", so the lookup assumes there is exactly one such display. The catalogue loop that probes k1080pProbeList sits inside Cycle::catalogue. That leaves it unusable for a fresh catalogue built outside a cycle, such as the one catalogueOf will need. I will pass the DisplayID into connectionFor so the mode is looked up against that display's link. I prefer this to keeping an implicit global, because the cycle already holds display_.

I will also reword setConnection's comment to speak of the display's link and the link record that must be present, full and that link's. Its signature already takes the display. The probe loop moves into a free helper that takes the display and link and returns the connections and extra formats. Every connectionFor caller then has to pass a display. A test should show that two displays with different links get their own connection modes. It should also check that nullopt still comes back when none match or several do.